Databases made by earlier releases lack some bill-history columns that this release writes: expiry date, resident type, date format and payment code. Saving those bills then fails. Every start should bring an existing database up to date, or tell the user plainly which fields could not be added.

Today `prepareDataFiles` checks the main database. If the check finds a problem, it fills `report.damaged`, puts the markers back and returns. Otherwise it goes on to the blank package. The branch where `locked` holds (probably meaning this run has the file to itself) does no column work. A database that already counts as upgraded therefore never gains the columns of later releases. A bill is stored whole, in one go, so a single missing column, such as 居民类型 for remittances or 支付密码 for wire transfers, makes that save fail. Adding the columns only to the upgrade path would miss such files. So in the `locked` branch I open a `DbConnection` and call `Up2NewVersion::addMissingHistoryColumns`.

A failure is not damage: the program still runs, and only some bills cannot be saved. So failures go into `report.notices`, with the table, column and error for each, and a `DbError` is caught the same way. Columns already present, compared case-insensitively, must be left alone. Tests should start from a file that lacks the columns and confirm they exist afterwards. They should also check that a failed add produces a notice and not a damaged report.